The migration builds a table's keys and indexes only from the per-field MySQL flags. It cannot see composite indexes, their names, their order or index type. It also cannot see column defaults, collations, or generated and ON UPDATE columns. We want table creation driven by the schema that the source actually defines beside its fields. The test fake source has to offer that schema too. Existing tests that only describe flagged fields should keep producing the keys those flags imply. Tests also need a way to supply an explicit schema, or a table whose schema cannot be read.

The fake source in the tests answers FieldListing and ReadRows from a FakeTable, which holds fields, rows and an optional error after the rows. The production side now asks the source for a table schema. GetColumnList consults source.Schema for collation and default clauses. GetKeyClause no longer walks PriKey, UniqueKey and MultipleKey flags itself. So the fake must implement Schema, or nothing compiles and nothing can be tested.

Most existing test tables are declared only with FieldRecords whose flags encode keys. I don't want to rewrite each one with a hand-built schema. So when a test gives no schema, I derive one from the flags. PRI_KEY columns gather into a single "PRIMARY" BTREE index. Each UNIQUE_KEY column outside the primary key becomes its own unique index named after the column, and each remaining MULTIPLE_KEY column becomes its own non-unique index. Every column is nullable unless NOT NULL is set, with no default and empty collation and extra. This keeps old expectations close to what the flags meant, though the old code grouped all multiple-key columns into one CREATE INDEX. Those tests probably need their expected text revisited. The primary index goes first, followed by the others in field order.

Two optional knobs cover the new paths. One is an explicit schema, for composite keys, defaults, collations and generated columns. The other is schemaUnreadable, which makes Schema return nullopt the way an unknown table does. Tests should pin down that an unreadable schema leaves columns without COLLATE or DEFAULT clauses. They should also check that a flag-derived schema yields the expected key clauses, and that explicit defaults surface or are reported in the left-out list.